The online client tests repeat the same steps in several places. Writing the whole instance to the terminal, with its confirmation answered OK, appears in three tests. Opening the Difference List after a compare, gathering its rows and closing it with Escape appears in three as well. When a menu id, caption, control id or timeout changes, every copy has to be edited by hand, and the copies are already drifting apart. Each of these steps should be written once in the test fixture and shared. What every test checks should stay exactly as it is.

Three tests in ClientOnlineTest do the same Write All. Each arms an answer of OK on the "Write to Terminal" question for the window's process and then sends menu command 32783. The first test keeps Pid() in a local pid and the other two call Pid() inline. Three tests also wait up to 30000 ms for a window captioned "Difference List". Two of them walk the items of control 229 and join every column with "|", and all three send Escape to close it. The third test, ASecondCallersReadOfTheWindowsInstanceGraysSaveLatestRead, only finds the list and closes it. It never reads it.

I will add two protected members next to ReadAndChoose. WriteAll arms the answer and sends the command. DifferenceRows finds the list, appends its rows to a caller-supplied string and presses Escape. These helpers use ASSERT_TRUE, and in a void helper a failed ASSERT only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing list would let the test go on and read rows that were never filled. Other fixtures in the project probably already use this pattern for their shared steps. DifferenceRows takes a pointer out-parameter rather than returning the string because a function that returns a value cannot use ASSERT_*.

Two narrower helpers are possible: one that only finds the list, and one that only reads it. But the three call sites all use the list the same way, opening it, reading it and closing it. One helper that owns the whole life of the list keeps the Escape from being forgotten. The third test will now also read the rows into a local string it does not check. That costs one extra Items call and lets it share the helper. I am choosing the shared step over a separate find-and-close variant.

There is one change in ordering. The Escape used to come after the EXPECTs on the rows. Now it comes before them, inside the helper. The EXPECTs only search the string already collected, so what they check does not depend on the list still being open. An Escape failure now stops the test before the content checks rather than after them. I accept that. The Items result is still taken as .value without checking ok(), as the current loops do. I am keeping that as it is and not widening the behaviour here.

Nothing outside this fixture needs to change for it. Other test files are being tidied the same way with shared snapshot, run-to-end and killed-server helpers, but those are separate. The first test's local pid goes away because nothing else in it uses it. Its comment about Write All moves onto the helper.

No new test is needed. The existing tests are what must stay green and unchanged in meaning. Line length must still show "33.3|50.0|" against the stored value. Line angle must still be absent from a Read All compare. Undervoltage must still be absent when only the element shown is read. The write must still leave "Write" in the transcript. If the helpers are right, all three tests pass as before. A broken caption would now fail in one place, and ASSERT_NO_FATAL_FAILURE makes the calling test stop there instead of going on with an empty list.